The Subversion-backed helpers our tests use as the reference disagree with svnserve on %(name)s expansion. svnserve's configuration cache expands every option once, up front, so an option of [DEFAULT] keeps the value it first expands to, in [DEFAULT]'s own terms, whichever section later falls back on it. Our reference asks Subversion for one value at a time, so a [DEFAULT] value can come back expanded with a section's options instead. The reference should give what svnserve gives. Tests also need to check a whole file against svnserve at once, every section and option.

Today SvnGetValue reads the file with Read and calls svn_config_get straight away. As far as I can tell, Subversion expands a value when it is first fetched and keeps the result in the option. So the answer depends on which section asks first. A [DEFAULT] option reached through [general] can pick up [general]'s "name" rather than [DEFAULT]'s. svnserve never hits that path, because its cache expands everything before handing the configuration out. Our parser now models svnserve, so the oracle has to do the same, or the comparisons in the tests mean nothing.

I don't want to reimplement expansion in the helper, since the oracle's value is that it is Subversion's own code. Instead I'll add a small ExpandAll. It enumerates the sections with svn_config_enumerate_sections2 and, for each one, enumerates its options with a callback that does nothing and returns TRUE. The enumeration itself forces each option to expand in svnserve's section order. SvnGetValue calls it right after reading. Files whose result would depend on that order are the ones our parser refuses with NLIBC_E_READ, so the oracle never has to answer for them.

For whole-file checks I'll add SvnLookupsText. It reads and expands the file the same way, then collects section and option names with the existing Walk and OnSection. It then asks Subversion for every option name found anywhere, in every section. This crossing is what catches fallbacks to [DEFAULT] from sections that hold other options. Keys are lowercased because Subversion matches names ignoring ASCII case. Options that resolve to null are skipped, and the map is cleared first. The cost is sections times names, which is acceptable for a reference on test-sized inputs.

The tests should pin down several cases:
- a [DEFAULT] value in its own terms;
- a section's own options taking precedence over [DEFAULT]'s;
- [DEFAULT] not seeing a section's options;
- cycles expanding to empty while a neighbouring value is kept;
- names in mixed case;
- a deep chain;
- order-dependent files being refused.